The training step keeps no lasting record of how the learner answers. Right and wrong answers, the number of notes at each stage, rests, and how long the learner took after the last listen are written only to the activity log, if at all. A statistics page and a stats export need every judged training answer and every training rest recorded. A question asked again after a wrong answer and its comparison should be counted apart from first attempts, so the learner can see whether comparing helped. The melody, memorisation and drill steps need the same record.

Step3 drives the training exercise. StartStep3 and EndTrainingRest set up a question with a random note sequence for the current NoteCount. ShowTrainingRight and ShowTrainingWrong only write a Russian log line and change the page. ShowTrainingRest logs "relax 1" and starts the rest break. listenClick plays the sequence and then enables the answer button. Nothing here feeds the history store that the context now carries, so the training answers never reach the statistics.

I am recording through the shared AnswerHistory helper, which Step4 and the drills use as well, so every step writes rows the same way. Each judgement goes in with a kind, whether it was right, and the current NoteCount as the stage. Rests are recorded with HistoryRest::Training. For answer timing, the store measures from the end of the last listen to the last key. That means listenClick has to call history.listenEnded only after PlayNoteSequence succeeds, which matches how Step4's PlayMelody does it. If playback is cut short, no listen end is stamped.

The harder part is telling a first attempt from a repeat. After a wrong answer, Step3 runs the comparison pages and then asks the same question again. I add a flag, m_askedAgain, and an answerKind() method that returns Comparison when the flag is set and Training otherwise. The flag is set only after the wrong answer has been recorded, so that wrong answer keeps its own kind. A right answer clears the flag. A second wrong answer on a repeat stays Comparison. The flag must also be cleared wherever a fresh question is drawn: in StartStep3 and in the branch of EndTrainingRest that advances NoteCount and picks a new question. Otherwise a stale flag could mislabel a new question. I could instead infer the kind from whether the current QuestionText matches the previous one, but a random question can repeat by chance, so an explicit flag is more reliable.

Recording must never block the exercise, and the store's contract says failures are reported once and the exercise carries on, so I ignore the return values here. Tests should pin down six things. A first wrong answer is stored as Training with right false. The re-asked question's answer is stored as Comparison. After a right answer or a new question, answers go back to Training. The note count is stored with each answer. One Training rest row appears per training rest. An answer time is measured only once a listen has finished.